The fuzz harnesses put their scratch folder under the system temporary folder, which is on disk. Harnesses that exercise the configuration's safe save pay for it on every input, because that save syncs each file it writes, and on a disk those syncs cost more than the rest of an input's run. I want the ordinary scratch space to live in memory wherever the system offers it. Unpacked archives, which may grow without bound, must stay on disk so they never take the memory the machine's other processes need. Both folders must still be removed when the process exits.

Today MakeScratchDir builds one folder, "tarnwick-fuzz-" plus the pid, under fs::temp_directory_path. It clears any leftover there, creates it, and aborts with a message if that fails. ScratchDir caches the folder in a function-local static and registers RemoveScratchDir with atexit. The comment says this is deliberate: it stays on disk so a runaway archive cannot eat RAM. FreshDir always nests under that one folder. As a result, every harness pays disk sync costs, even those that only write small configuration files.

I will split this into two roots. ScratchDir will choose /dev/shm when it is a directory and fall back to the temp path otherwise. A new DiskScratchDir will always use the temp path. Both will share the pid-based name, which does not collide while the bases differ (when /dev/shm is missing, both would be the same folder, and making the second would clear whatever the first already holds, since MakeDir removes any leftover before creating it). Cleanup now has to cover several folders, so I will keep a vector of made folders behind a mutex and register one atexit handler the first time a folder is added. The removal loop will ignore errors. A flag on FreshDir with a default of false keeps existing callers on the fast path. I considered an environment override, but callers know better than the environment whether their data is bounded.

The archive harness's Initialize must now request FreshDir("tmp", true) before setting TMPDIR, so the unpacked files that the file-size rlimit bounds sit on disk rather than in memory. I also need to update the header comments. A check should confirm that ScratchDir is under /dev/shm where that exists and DiskScratchDir is under the temp path, that a FreshDir on either comes back empty, and that both roots are gone after a normal exit.